The VPN engine classes name their data members inconsistently. Some members already carry the `m_` prefix, such as `m_killSwitch`, `m_watchdog`, `m_operations`, `m_helper`, `m_startIntent` and `m_startConfig`. Others use a bare leading underscore: `_killSwitchEnabled`, `_currentStage`, `_busy`, `_tunnelUp` and `_blocking`. The underscore form also looks just like the private helper methods (`_stopTunnel`, `_updateStage`, `_superseded`), so a reader cannot tell state from calls at a glance. All member state in the base engine and the Windows and Linux WireGuard engines should follow the `m_` convention. Behaviour must not change.

Right now the Windows engine reads `_killSwitchEnabled` and `_currentStage`. It does so in `_holdAfterFailedStart`, in `_reuseOrClear` when it decides between reuse, a full stop, or a tunnel-only disconnect from a kill-switch hold, and in `_runConnectedSequence` where it passes the wish to `m_killSwitch.follow`. Those same names sit next to `_isTunnelActive()` and `_stopTunnel(...)`, which are methods. That is the confusion: an expression like `_currentStage == VpnStage::connected || _isTunnelActive()` mixes a field and a call that look alike. The members come from the `VpnEngine` base, which sets `_currentStage` in its constructor initializer, writes `_killSwitchEnabled` in `startVpn` and `stopVpn`, and writes `_busy` in `startVpn`. The Linux engine keeps its own `_tunnelUp` and `_blocking`.

I am doing a pure rename to `m_` and not inventing a different scheme, because `m_` is already what most members in these classes use. Keeping the underscore prefix for private methods only makes the split clear. I considered accessor functions instead, but they would add indirection for no gain. Subclasses already touch these fields directly, and the rename keeps exactly that access. Each renamed occurrence must keep its condition and value untouched. That covers the kill-switch-active branch in `_reuseOrClear`, the argument to `_stopTunnel`, and the ordering in `startVpn`, where the wish is stored before the early-return check on `m_busy`.

Beyond this file, the rename has to reach the declarations in the base and subclass headers. It also has to reach the Windows stop, drop and kill-switch sources, the Linux engine (including its part of `_runConnectedSequence`), and `VpnEngine`'s `isConnected` and `_updateStage`. A build catches any missed spot, since the old names stop existing. The existing tests should pass unchanged. A grep afterward for the old member names across the project, tests included, confirms nothing still refers to them.